In the picture preview box, pressing Enter or Escape currently hides the box and discards the picture. The owner is told it was dismissed, and the picture is never inserted. The wanted behaviour is that these keys close the box the way they close a dialog. The box hides, but the picture stays as pending work. It can then be shown again or asked about ("Save changes?"), so the user does not lose a chosen picture to a stray keypress.

Today Return and Escape on CPicturePreview hide the overlay and drop its picture, then call the handler set with SetDismissHandler. The old test pins exactly that: HasPicture false and the handler called once. The reason given was that a hidden picture could be written unseen later. But now whole-document commands ask a picture's own question and then "Save changes?". So a hidden picture is no longer written silently; the user is asked about it. Keeping it is the better outcome. I'll make the key handling only hide the box and leave the content intact. Probably the dismiss handler loses its purpose, and I should check its other callers. Key_Enter from the keypad should behave the same as Key_Return, so I'll cover it too.

The test loops over Return, Enter and Escape with a SCOPED_TRACE per key. For each, it checks that the box is hidden and HasPicture is still true. It also checks that the shared PictureContent keeps the 400×100 picture chosen. After showing the box again, GetPicture must return the same size. Elsewhere, the apply test changes so that Escape leaves the picture as unsaved work. Applying it then inserts under the box's corner at the box's size.